Pressing F6 in the structure window should bring the engine window to the front with the keyboard focus, whatever state it was left in. Today it only gets shown. If it was minimised, or sitting behind the structure window, the user does not see it come forward, and the shortcut looks broken.

Today FormQuenzar::showWindow just calls show(). The EngineView comment says this plainly: the window is "shown where it was, not brought to the front". That works when the window was hidden. It does not work when the window is minimised, because show() leaves it minimised, or when it is behind another window, because nothing raises or activates it. apriModale already does show, raise and activateWindow in sequence for its dialogs, but it never clears the minimised state.

I'll add a shared ui::showInFront helper that clears Qt::WindowMinimized from the window state and keeps any other state bits, so a maximised window stays maximised. It then shows, raises and activates the window. showWindow will use it, and apriModale will use it too so the two don't drift apart. The EngineView comment needs rewording to the new promise, and the inline showWindow in the header moves out of line.

A test should start from each case in turn (hidden, behind the structure window, minimised), press F6, and check that the engine window ends up visible, not minimised, and the active window, with no prompts shown.